Two source files of the main window each carry their own copy of the same styling helpers: the UI font family name, a font builder with bold or underline variants, and a routine that fills a widget's background colour. The copies already differ in names and in features. One can also set a text colour, and the other lacks that. The log font name exists in only one of them. Changing the UI font or the way backgrounds are painted therefore means editing two places that can drift apart. The styling should be defined once and shared, and the window should look exactly as it does now.

Right now this file defines its own `FONT_FAMILY` ("Meiryo UI"), an enum `FontStyle { Normal, Bold, Underline }`, `ui_font(points, style)`, and `set_background`. `set_background` sets the palette's Window colour and turns on auto-fill. `header_format` also reaches for `FONT_FAMILY` directly to set the text char format's family. The sibling file of the same window has a parallel set: `UI_FONT`, `LOG_FONT` ("Consolas"), `enum class Style { plain, bold, underline }`, `make_font`, `ui_font`, `colour`, and a `paint(widget, bg, fg = {})` that can also set WindowText. These are two copies of one idea, and their spellings and abilities already differ.

The fix is to move them into one shared header, `ui/style.hpp`, under a `style` namespace, and have both files include it. For the shared font-style enum I take the sibling's lowercase values (`plain`, `bold`, `underline`), since that file has the richer helpers. The shared type becomes `style::FontStyle`. In this file that means every `FontStyle::Bold` turns into `FontStyle::bold`. I pull the names in with `using style::FontStyle; using style::ui_font;` so the call sites keep reading much as they did. The sibling file can alias `Style = style::FontStyle` and leave its own call sites alone.

I replace `set_background` with `style::paint`. Every current caller passes only a background: "#1a202c" for the head, "#f7fafc" for the left frame, the alert canvas viewport and the alert frame, and "white" for the right frame. So leaving `fg` at its default reproduces the old behaviour. The old code used `QColor(QString::fromLatin1(colour))` and the shared one goes through `colour()` with `QLatin1String`. Both take the same colour names, "white" included. I could have kept thin local wrappers with the old names, but that would just rebuild the duplication as one more layer.

`header_format` needs the family as a string, not a `QFont`. It will use a `style::family_name(style::UI_FONT)` helper that converts the string_view constant into a `QString`. That keeps a single definition of "Meiryo UI" for the header format and the widget fonts alike. One detail to check: the old `ui_font` in this file took `int points` with a default of Normal. The shared `ui_font(point_size, style = plain)` has the same shape, so calls like `ui_font(14, FontStyle::bold)` resolve without trouble.

Other things to watch. Both files now declare `using style::ui_font` at file scope. I need to make sure that sits inside each file's anonymous namespace or at least does not collide with a local definition. The sibling's local `ui_font` goes away, so there should be no clash. Probably `make_label` and any remaining `ui_font(…)` calls without a style argument still compile against the shared default. The header also has to bring in whatever Qt includes it needs (QFont, QPalette, QColor, QWidget). I should not rely on the includes of the files that use it. The build files need a look too, in case the header brings its own source file.

For tests, rendering should be identical. A test can build the main window, find `head`, `left_frame`, `right_frame` and `alert_frame` by object name, and assert that each palette's Window colour and `autoFillBackground()` match what they were before. It can also check that `open_btn` and `disclaimer_btn` have bold fonts in the "Meiryo UI" family at points 10 and 9, and that `header_format()` reports that family, weight Bold and size 10. That pins down the move as purely structural.